Replay loses its place in recordings where the library's own listeners query the host after the host's listener has already acted in the same listener set. A listener set is ordered by address, so the replay order can differ from the recorded one. It also fails when the cursor trails behind things the library recorded by itself. Such queries should get their recorded answers, and state changes that arrive inside host code or a busy pass should be delivered too.

Today `enter()` walks forward from `m_cursor`. It steps over host queries and stops at the first crossing. If that crossing is not the one asked for, the session sets `lost` and returns null. A listener set is iterated in address order, so in replay the host's listener can act first and move the cursor past the library's own listener queries. Once that happens those queries are unreachable. I will move the walk into a private `find` that takes an end bound. `enter()` then searches in three steps: first within the open span, then through a new public `askedInListeners`, which answers from the last listener set the host acted in without moving the cursor, and last up to the end of the enclosing top-level span. An unbounded search from the cursor would be simpler, but it could jump over things the host still has to do and leave the replay quietly out of step. To stop a late query from being answered twice, I will probably keep the indexes already used in `m_askedLate`, which is why `<set>` is needed. The walk must also step into the application lock, since library calls made under it are recorded there.

`stateChangeAt` has to become public, because state changes can now start inside host code or a busy pass, not only inside engine calls. Its comment should say so. Tests should check that a late listener query returns the recorded span, leaves the cursor where it is and keeps `lost` false, and that a second identical query does not reuse that span.